UI text lookups are scattered across the navigation, search, reader and app code as bare integers, such as UiString(410). These numbers say nothing about which string they fetch, and the same entry is repeated in several places. Each lookup should name the string it means, so the code reads clearly and a wrong number is easy to spot.

In CAllCont::CellText, column 2 builds the book text by passing m_app.UiString(410) to allContentsBookText. The same 410 also appears in Cvlm1App::Read_BTbl and in the picture SaveAs path. Other pages use their own bare numbers: 413, 419, 431, 599, 663, 664, 884, 20, 257 and 372. CCardRang keeps file-local constants, kUiCaption and kUiCountPrefix, for the same purpose. That is the pattern the code already suggests, but it would leave every file with its own private names. I'd rather gather the numbers in one shared header under a vlm::ui_string namespace, so that entry 410 has a single name, kReferenceVolume, everywhere it is used.

The values must stay exactly as they are. This is a naming change only: every call site should fetch the same string it fetched before, and each file that uses a name needs to include the new header. CCardRang's kUiColumns array stays as it is for now. A test should check that each named constant equals its old number, for example 410, 413, 419 and 664, so that nothing on screen changes.